The updater tests keep their own private helpers for temporary folders, writing files and running a program to get its exit code. Other test suites in the project (the proxy servers, the network rig) have near-identical helpers of their own. The duplication means the helpers can drift apart, fixes have to be made in several places, and each suite behaves slightly differently. The update client tests should use the project's shared test-support facilities for temporary folders, file writing and running child processes. What the tests check must stay exactly the same.

Right now the update client test fixture builds its certificate folder and its per-test working folder from `testing::TempDir`. It writes the fake program with `testing::write_file` and runs it with `testing::run_program`, comparing the exit code to 0 or 1. These helpers probably live in the updater's local `test_support.hpp`, next to `program_bytes`, `make_test_certificates`, `tar_gz` and the HTTPS test server. Those last few are updater-specific and stay local. The folder, file and process helpers are generic, and the shared test_support library under kestrilo now provides them as `test::TempFolder`, `test::write_file` and `test::run_command`. The plugin test, the package tests and the proxy and rig tests are moving to the same helpers, so this file should follow.

The change is mostly mechanical. I include the shared child_process, files and temp_folder headers. I replace the `using testing::TempDir` with `using test::TempFolder`, and the fixture's static `certs_` pointer and its `dir_` member become `TempFolder`. I call `test::write_file` for the program bytes. `run_command` takes an argument vector instead of a path, so each call becomes `test::run_command({program_.string()})`. I keep the explicit `.string()` because a braced list of a filesystem path may not convert to the element type by itself. I could leave thin wrappers in the local header that forward to the shared code. That keeps two names for one thing, and the goal is to end the duplication, so I call the shared functions directly.

There are some points to check. `TempFolder::path()` must return a `std::filesystem::path`, so `certs_->path() / "server.pem"` and `dir_.path() / "kestrilo"` still compose. The rig test calls `.string()` on it, which fits that. `run_command` must give back the child's exit status as an int so that the 0 and 1 comparisons mean what they did before. The permission bits set with `owner_all` after the write are unchanged. Once every user is gone, the old local `TempDir`, `write_file` and `run_program` should be removed from the updater's test_support header. I still need to confirm nothing else uses them.

No new test is needed. The existing expectations are the specification: a refused download leaves the old program, which exits 1, and a verified install swaps in the new one, which exits 0. Those checks must keep passing unchanged under the shared helpers.